The scale port entered in the setup wizard is saved as a setting but never used as the scale link. After finishing the wizard, and after a restart, the shop should connect to the scale the owner entered, whether serial or network.

Today completeSetup writes the settings, and only the first time it calls _startConfiguredScale. That call opens whatever link is already stored. It does not open settings.scalePort, so the port typed in the wizard is a value nothing reads. The fix is for completeSetup to turn the typed port into a stored scale link and start it. A "host:port" or "tcp://" form becomes a network scale. Anything else becomes a serial port at a baud rate, which I add as a parameter with a default of 9600. The link is saved with saveScaleSettings, logged, set as activeScaleSettings_, and started with _startScale on every completion, not only the first.

The test NothingIsDialledBeforeSetupIsFinished relied on completeSetup opening a link that was already set. It now has to put the listening server's "127.0.0.1:port" into the settings it passes, then assert that a connection arrives. The scale-link panel tests also need to take into account that setup now stores the wizard's port as the link.